The frame labels on the Graphics entry points (the constructor, drawRegion and drawRGB) repeat the full underscore-joined package prefix, as in "javax_microedition_lcdui_Graphics.drawRGB(...)". That makes them long and awkward to read wherever these labels show up. The same applies to the Image constructor and createImage. They should read as the short class name, a dot, the method name and its unchanged descriptor, so reports stay compact and still tell overloads apart.

Each of these Graphics methods opens with a SORV_FRAME call whose string spells the class as javax_microedition_lcdui_Graphics. That prefix says nothing that "Graphics" does not already say in this code. The label probably ends up in some trace or profiling output, where the prefix only pushes the useful part, the method and its signature, out of sight. I'll shorten the class part to "Graphics" and leave the method name and the full JVM descriptor as they are. The descriptor is what separates overloads such as the two Image init variants. It also still carries fully qualified argument types like Ljavax/microedition/lcdui/Image;, and I keep those because they are part of the signature, not the label's class prefix.

I could drop the descriptors too, but then overloaded methods would collide under one label, so I keep them. Image's constructor and createImage get the same treatment so the two classes match. I still need to search the project for any other SORV_FRAME strings that keep the long prefix, for example in drawImage, so the naming doesn't end up half converted.

Anything that matches these labels by exact text, such as a test, a filter or a tool reading the output, would need the new form. That still needs a look. A check, if one is worth adding, should confirm that a frame recorded for drawRGB carries the label "Graphics.drawRGB([IIIIIIIZ)V" and that the Image overloads stay distinct.